Workbooks whose package part names differ only in letter case from what the reader expects do not open, even though such files turn up in practice. Examples are a shared string part stored as "SharedStrings.xml", a sheet stored under "XL/Worksheets/Sheet1.XML", or a relationship pointing at "STYLES.xml". Package part names should be compared without regard to ASCII case, so these files read the same as correctly cased ones. Non-ASCII letters should still have to match exactly. A missing part should still report the path named in the relationship.

Today the reader probably looks parts up by exact string, both when it resolves relationship targets from workbook.xml.rels and when it looks for well-known parts such as xl/sharedStrings.xml. A part renamed only in case is therefore treated as absent. Depending on the part, that gives a missing-file error or silently drops shared strings or styles. Package part names are meant to compare case-insensitively, so the lookup itself is what needs fixing, not the individual callers.

I could lowercase every name once, when the archive is loaded, but then error messages would show altered names rather than the path the relationship actually gave. I would rather make the part lookup fold ASCII case when comparing while keeping the stored names and the requested names as they are. The folding has to be ASCII only. In UTF-8, "ä" and "Ä" are different byte sequences, and a byte-wise tolower could mangle multibyte sequences depending on locale. A sheet stored as "sheetä.xml" but referenced as "sheetÄ.xml" must still fail with "File not found" and show the referenced path. I still need to check every place that goes into the parts map, including styles, the sheet and shared strings, and not just one of them.

The test builds on the existing fixture, which has one shared string "H" and a number cell styled with format 14. It renames a part in the archive, or rewrites a relationship target, and checks that the output stays [{"H":"1"}]. Both sides are covered: the archive name and the target. The styles case matters because if styles were lost, the format 14 cell would render differently. The non-ASCII case pins down the exact error text.